Numbers put into edit fields for editing are formatted in several different ways. Salary has its own copy of the formatting, and the rebate prompt uses 15 significant digits, which can drop digits or show an exponent. Every place should show one plain form in the user's locale: no group separators, never an exponent, no "-0", and text that parses back to exactly the stored double. Then opening a record and saving it unchanged never alters its values.

Today kovrel::numberToEditText writes the shortest fixed decimal with std::to_chars, then swaps in the locale's minus sign and decimal point and leaves the digits ASCII. The employees screen has its own salaryText helper that calls QLocale::toString with 'f', FloatingPointShortest and OmitGroupSeparator. The rebate prompt in SaleRowBox uses numberLocale() and 'g' with precision 15, so values needing more digits lose precision and very large or small values come out with an exponent. I want one function behind all three. Rather than keep the to_chars string and patch it by hand, I build numberToEditText on QLocale: copy the given locale, set OmitGroupSeparator, and format with 'f' and FloatingPointShortest. Then the locale supplies its own sign and separator, and the output matches what the salary field already showed. The zero check stays so -0.0 shows as "0". The to_chars helper moves out of this file, since the rounding code elsewhere probably still wants its own shortest-decimal form.

After that, the salary and rebate call sites switch to this function. A test should format values such as 1234567.89, 0.1+0.2, -0.0, 5e-324 and the largest double in C, sr_RS, de_DE, en_US, fr_FR and sv_SE. Each result must parse back through parseNumber to the identical double and contain no 'e'. It should also fix exact strings, for example "1234567,89" in sr_RS, "0" for -0.0, and "12.5" in C. A UI test should select and save components with no edits and check that every price is stored bit for bit.